The ZGL exporter writes a graph's stored extensions list into the header even when that list names the same extension twice, for example "Annotation,Annotation". Reading the document back then fails. Export should refuse such a graph with a clear conversion error rather than write a document that cannot be read back.

Right now export_ splits the stored extensions attribute on commas and skips empty pieces. It checks each trimmed piece with ZGLExportText::requireIdentifier and appends the untrimmed piece to notationList. Nothing compares the names with one another. The reader installs an extension once for each time it is named, and a second install of the same extension fails. So the header "IBIS, Annotation, Annotation" cannot be parsed. The fix is to remember each trimmed name as I go. When a name compares equal, through text::equal, to one already seen, I throw conversionError with the full stored list and "ZGL extension list". I use text::equal rather than plain ==, to stay consistent with how names are compared elsewhere. The trimmed string_views point into `extensions`, which lives for the whole loop, so storing them is fine.

Edge cases: ",Annotation,, Annotation," counts as a duplicate once blanks are trimmed and empty pieces are skipped. "Other,Annotation,Other" catches a repeat that is not adjacent. The existing header test used that first list, so it needs to switch to distinct names. The documentation for export_ in the header should list the new error. A test should confirm that the parser rejects a doubled extension and that each of these lists throws exactly this error.